The places library can look a station up by its id but cannot answer which stations lie near a given point. Nearby aviation weather reports, such as METARs, need that. Callers should get the station ids within a distance in kilometres, nearest first, capped at a count.

Today the places code has StationById and distance-based matching through MilesBetween, which works on the table's integer coordinates (degrees scaled by table::kDegreesPerUnit). Nothing enumerates stations around an arbitrary point. For a METAR request I need a short list of nearby ICAO ids. So I'll convert the latitude and longitude into table units with lround. Then I'll scan table::StationPlaces, convert MilesBetween to kilometres with 1.609344, keep those at or within the radius, sort the (distance, index) pairs, and take up to `limit` four-character ids from table::Stations. A full linear scan is simple and the table is fixed, so I won't build a spatial index. Sorting pairs also breaks ties by table order, which keeps the result deterministic.

The header needs a declaration. Tests should pin several things. Heathrow's own coordinates return EGLL first. London City is included at 40 km and Stansted, about 60 km away, is excluded. The limit caps the size. A point in the open Pacific returns an empty list.